Pasting a BASIC program into the emulated VZ200 or VZ300 loses characters. Typed text presses one character every second frame. After each RETURN, though, the ROM spends several frames storing the line, and keys typed during that time are dropped, so lines after the first arrive with characters missing. Pasted text should reach the machine whole, for long and short lines alike and on both models, without slowing ordinary typing any more than needed. The tests should show the new timing and prove that a busy line editor gets every character.

Right now `type_next` counts `typingStep` up to a fixed 2 and then presses the keys of the next character in `typingText`. So every character, RETURN included, gets the same two-frame turn. The terminating zero also takes a turn, and on that turn typing ends. This steady rhythm works inside a line. It fails just after a RETURN, because the BASIC ROM is then busy storing the line while its frame interrupt keeps scanning the matrix into a latch that holds one key. Whatever is typed during those frames overwrites or misses that latch, and characters at the start of the next line disappear. The note I'm adding to the input header records the measurements: with no wait only a few pasted lines survive, with 4 frames most do, and with 6 or more all of them do.

I have two easy options. I could raise the pace for every character, but that makes a long paste several times slower to fix a problem that only happens at line ends. I could also watch ROM state in memory to learn when the line is stored, but that ties input to one ROM's internals and to the model. A fixed extra wait only after '\r' is simple, independent of the ROM, and costs time only where the machine is actually busy. I'll add `kTypingPace` (2) and `kTypingReturnWait` (10) and a per-state `typingWait` that says how many frames the next character waits. When a character is consumed, `typingWait` becomes pace plus the return wait if the character was '\r', and plain pace otherwise. Ten is well above the six frames that were enough, so it leaves some margin.

One edge case is the end of the text. When the terminator is reached I reset `typingWait` to `kTypingPace`, so a paste that ends in RETURN doesn't leave a long wait hanging over the next `typing_start`. I haven't checked whether `typing_start` resets it itself, so the reset at the end is the safe choice. The LF that follows CR still presses nothing and still takes an ordinary turn. Only the turn after the RETURN gets longer.

The timing tests have to follow. The first typing test becomes an exact comparison of the frame vector: nine key presses on every second frame, then ten quiet frames while the line is stored, then the quiet turns for LF and the end. In the per-character table test, '\r' moves to the end so that the fixed two-frame stride still holds for every entry before it. The expected frame count grows by the ten frames of the RETURN wait. The fixture helper `type()` can no longer assume `2 * size + 4` frames. It should run frames until `typingActive` falls, with a generous cap, and then run a few more frames so the last key lands.

The test that really pins the behaviour down is an end-to-end one. A small line editor image (tests/support/line_editor.asm) reads keys the way the ROM does and stays busy for six frames after each RETURN, storing what it gets from 0x8000. I load it into memory on a reset machine with no ROM file. I do this for both `kModelVZ200` and `kModelVZ300`. Then I paste several lines: long ones, short ones, an empty one, and punctuation that needs only plain keys. I run frames until typing finishes, plus a few more. The buffer must then equal the text followed by a zero byte.

Without the return wait this test should lose characters. With the wait, every line should arrive intact on both models, which is exactly what a user pasting a program expects.